Ctrl and Shift are reported held only while a host widget is delivering an event. A key routed to a control (the chat input, for example) gets no modifier state at all, which breaks Ctrl/Shift shortcuts there. Keys that a test or another program synthesizes run into the same problem. GetKeyState should report the modifiers of whatever key or mouse event is being handled, wherever it is delivered.

Today GetKeyState lives beside the host widget and looks only at deliveredModifiers, the modifiers of the event that widget is delivering. When the key router hands a QKeyEvent to a control through WM_KEYDOWN/WM_CHAR, that variable says nothing about the event, so VK_CONTROL and VK_SHIFT read as up. Logic like an Enter rule in a control's subclassed procedure then can't tell modifiers apart. A synthesized key never touches the desktop's keyboard state, so the modifiers have to come from the event itself.

I'll move GetKeyState next to the control code. KeyRouter::Deliver will record the key's modifiers for the duration of its sends and restore the previous value afterwards, so nested delivery stays correct. The host widget will expose its delivered modifiers through a small accessor declared in the shared header. GetKeyState will OR together the router's modifiers, the host's modifiers, and QGuiApplication::keyboardModifiers(), and any other virtual key stays 0. A test should send a Ctrl- or Shift-modified key to a control and check that GetKeyState reports 0x8000 during handling and 0 after.